When a prism's lateral edge length is typed again and again, each length committed in turn, the edge slowly loses its direction. This is worst after a short length, because the components kept to 0.001 point elsewhere. The slant should survive any chain of lengths, and a length that would flatten the prism should be refused.

PrismWithEdgeLength is moving to the unrounded edge vector the update keeps. poly::ExactEdge returns that vector while the stored components are still its rounding, and otherwise falls back to the components. The "edge length" rule in PrismRules still builds `before` from p.EdgeX, EdgeY and EdgeZ, then checks SameDirection(before, after). For a short edge the rounded components can point away from the exact vector that the reshape now scales. The rule would then reject correct results, or accept them by luck.

So the rule has to take `before` from poly::ExactEdge(p), which means including model/polyhedron_parts.h. The `none` case, an edge with no direction giving a vertical edge of length v, should be judged on that same exact vector. The `v == 0` branch probably matters less now that the reshape refuses non-positive lengths, but I'll leave it alone. The chain test in the reshape suite pins down the direction to 1e-9 and the components to within 0.0005.